The hex editor window and the disassembly window are both built at program start, even if they are never opened, and building them is a large part of start-up time. They should be built only when first used, and built once only. Opening them should work as it does today.

Right now main builds a TMiniEdForm and a Tasm86kForm on the stack before the app runs. It hands them to TForm1 through AttachMiniEdForm and AttachAsmForm, which store the pointer and wire EditBtn and AsmBtn. EditBtnClick returns early when MiniEdForm is null, so nothing works without an eager instance. I'll add overloads that take a std::function factory and keep it in make_mini_ed_form_ and make_asm_form_. On the first click, when the pointer is still null, the click handler calls the factory and keeps the result. I'm keeping the pointer overloads so existing callers and tests still work. A plain lazy branch inside TForm1 would hard-code the constructor arguments, such as the messages object and the command-line file. A factory lets main keep supplying those.

The factory-built windows are heap-allocated with form1 as parent, so Qt ownership frees them. The file named on the command line has to be captured by value in the lambda. If the factory is called before the selection check, the window gets built even when no save is selected. That is fine, because it still happens only once. The test should confirm that attaching builds nothing, that two clicks both show the editor, that the factory runs exactly once, and that MiniEdForm ends up pointing at the built editor.